The debug command's test file has drifted from the project's formatting style. Several `RunKelvo` calls are wrapped by hand, with their arguments lined up under the opening brace. The formatter would lay these out differently, so running it over the file changes lines that nobody meant to touch. That noise hides real edits in reviews and makes any formatting check fail.

The file should read exactly as the formatter produces it, with no change to what any test does. The sibling test files for play, window runs and the tutorial need the same treatment.

In this file, each test builds its command line with `RunKelvo` and stores the result in a `const TKelvoRun run`. Most of these calls were wrapped by hand. The first argument list stays on the declaration line, and the options struct, such as `{.stdinFrom = ...}`, drops to a second line aligned under the opening parenthesis. In one profile test, the argument vector itself is split with the continuation aligned under the brace. The layout does not change what the tests do. The only problem is that this layout is not what the formatter emits.

The formatter works differently. When the whole `RunKelvo(...)` call fits on one continuation line, it breaks after the `=`. It then puts the entire call on the next line with a four-space continuation indent. That covers both `Counter.kelvo` debug sessions, the three-command profile session, the "another project" page run, and the unwritable-profile run. Each of those calls fits on a single continuation line, so each becomes two lines: the declaration up to `=`, then the call.

I could tweak the wrapping by hand until it looks reasonable. I could also fence these blocks off from the formatter. Both options keep the file out of step with the tool, and the same drift would come back with the next edit. Accepting the formatter's output is the only choice that stays stable, so I run it over the file and keep exactly what it produces.

The edge cases are the calls that do not fit on one continuation line even after the break. None of the calls in this file have that problem. The play tests do, for example the `Clicker.kelvo` run with `--screenshot`, `--input` and `--log`, and the tutorial's run with `Input("still.input", ...)`. There the formatter still breaks after `=` and then wraps inside the braced list, aligned just after the opening brace. I have to trust that layout rather than re-align it by hand.

The same formatter pass reaches other constructs in the sibling files. It reflows an initializer list of `Probe` values, a `find_if` lambda, an over-long `WritePngFile` call under an `if`, and an `ASSERT_FALSE(...) << "..."` streaming chain. Those files go through the same pass so the whole test tree agrees with the tool. I also need to check that string literals are never split or merged by this reflow. Literal contents such as "cannot write /nonexistent/dir/profile.tsv" and the expected log lines must stay byte-for-byte the same, because the assertions match on them.

No test needs to change in meaning, and no new test is warranted. The argument vectors, the `stdinFrom` paths, the expected exit codes (0, and 2 for the unwritable profile) and the substring checks all stay identical. The existing suite should pass exactly as before. The real check is that running the formatter over each touched file afterwards reports no further changes, which pins the layout so it cannot drift again.